The contacts dialog reads and writes contact groups directly on the window's thread. When the shared database is busy, for instance held by another program, or cannot be written, the dialog can stall, and a failed group write goes unreported. Group work should run off the window, with failures told to the user. The group controls should be unusable while the database is off. Pressing Enter on a group should still mark its members and then confirm. An import that cannot create all the groups it brings should say how many were left out. Export should keep each contact's groups.

Today TfrmKontakty holds a ContactGroups reference and calls it synchronously for everything: groups_.all() to fill the list, members() to mark, add, rename, remove, nameTaken for the name check, groupsOf during export, and join, addressChanged and contactRemoved after book edits. The dialog also works out those follow-up changes itself. It reads the old address before ReplaceContact or RemoveContact, then asks inTheBook whether another contact still has that address. If no other contact does, the groups follow. Every one of these calls touches the database on the GUI thread, and a false return is dropped without a word.

I'm moving this onto the ProgramDatabase and its thread, as the sent-messages window and the templates dialog are also doing. Reads go through database_.fetch, which hands the result to a callback on the window. Writes go through database_.change, whose JobEnd says whether the job finished and carries a fault for tellFailure. Export uses database_.read and builds an address-to-groups map before writing the file. Deciding what the groups must do after a book edit no longer fits in the dialog, because the dialog can no longer query ContactGroups directly. So the dialog takes an AddressBook whose replaceContact, removeContact and importContacts return an optional GroupChanges. One helper, groupsFollow, applies that on the database thread and relists. That lets me drop inTheBook entirely. The constructor signature changes, so whoever builds the dialog has to pass the book and the database instead; I still need to check those call sites.

Since writes are now asynchronous, the name check in askGroupName can only use the groups as last listed. I keep that list in groups_ and compare with groupNameKey on the trimmed name, skipping the group being renamed. Another writer can still win the race. So add and rename return a Naming, and writeGroup reports Taken separately from a plain fault. After add I don't know the new id, which is why listGroups now selects by name instead of id.

The Enter case needs care. Before, itemActivated marked the group and OK fired as it does anywhere in the dialog. That was fine while marking was synchronous. Now the members arrive later, so OK would see an unmarked list. I catch Return and Enter on listSkupiny in the event filter and hand btnOKClick to markGroup as a continuation, while a click just marks. The marking callback drops its result if the selection moved to another group meanwhile. Whether the filter pre-empts itemActivated in every case still needs a look when I test it.

Imports can now leave groups unmade, since ContactGroups caps new groups per import at kMostNewGroups. So apply returns a count, and the import report gains a line with it. When there are no group changes, the report shows straight away. The controls for groups are enabled from database_.off() and refreshed on the wentOff signal. Deleting a group keeps its confirmation and then runs as a change job.

Tests should pin down several things. Enter on a group checks exactly its members before OK runs. A stale members result after reselecting a group is ignored. Renaming onto an existing name reports it whether the clash shows up in the cached list or from the write. The import report states the unmade count only when it is positive. Export writes each contact's groups. The group controls turn off when the database does.